The command line cannot say which of a PDF page's boxes becomes the image. It also cannot say whether annotations and form fields are drawn, whether the page is drawn as printed or as a viewer shows it, whether text, images or vector graphics are left out, or how overprinted inks are mixed. The options now carry these choices, and the window and the store can keep them. Command-line users need flags for the same choices, with clear errors for unknown values. The description of a conversion's settings should also report them, so that a run can be repeated exactly.

Today the flags are built as lists of Flag records. Plain on/off choices come from switchPair, which takes a pointer to a bool member of ConversionOptions. It makes two flags: the switch itself, which sets the member to true unless its "no-" partner is also given, and the "no-" flag, which clears it. The new drawing choices do not sit directly on ConversionOptions. They sit inside the nested Drawing struct: annotations, forms, printed, text, images and vectors. A bool ConversionOptions::* cannot reach them. The page box and overprint are enums, which switchPair cannot handle at all.

For the switches I could add a second switchPair that takes a pointer to a Drawing member, but that copies the body. Instead I'll have switchPair take a callable that returns a bool reference into the options. The existing pointer-to-member overload then becomes a thin wrapper that builds such a callable, so every current caller keeps compiling unchanged. A small local helper, drawn, turns a Drawing member pointer into the same kind of callable for annotations, forms and printed. Those get the usual pairs, with printed meaning "as printed: annotations marked not to print are left out".

The box and overprint choices are both driven by ChoiceFacts tables in OptionLists. A template choiceFlag can therefore cover both. It takes the table and the enum member, lists the command-line names in the help through oneOf, and compares the given value lower-cased against each name. An unknown value gives "--box wants …" or "--overprint wants …" with the same list. Writing it over the tables keeps the names in one place with the window and the store. For text, images and vectors a single --without LIST flag reads better than three switch pairs. It hands parsing to OptionLists::setOmittedContent, which accepts "none" and rejects unknown names, and the flag reports that as "--without wants a list of …, or none." The help text names the content from contentTable so it cannot drift. All of these go into a drawingFlags list, placed in imageFlags after antialias and before transparent.

describe has to report the new settings too, so a described run can be rebuilt. It emits --box with the box's command-line name, the three drawing switches in their on or off form, --without only when omittedContent is non-empty, and --overprint with the matching row's name. There is no facts() lookup for Overprint, so I'll loop over overprintTable for it.

Edge cases: choiceFlag matches case-insensitively, but only on the value lower-cased, so the table names must stay lower case. It is worth checking that nothing else in the parser already uses the names box, overprint, without, annotations, forms or printed. A help string's %1 must also survive translation for choiceFlag's arg call. The flag order in imageFlags matters if checks depend on earlier flags, but these have no checks.

Tests should pin down several things. --box media and --box MEDIA both set PageBox::Media, and an unknown box gives the error text. --without text,images clears those two while vectors stays drawn, --without none restores everything, and an unknown name fails. --no-annotations, and --annotations given together with --no-annotations, both leave annotations off. describe round-trips: its output, parsed again, gives back the same options, including --without appearing only when something is omitted.